When the game is installed in a folder the player cannot write to, it still tries to write the save game, the best list, the player's name and its lock file next to the program. There it fails, and it may not even start. The game should keep writing to its own folder when it can. When it cannot, it should fall back to the user's data folder.

Today everything the game writes goes to programFolder(), which QtPlatform takes from QCoreApplication::applicationDirPath(). Namensabfrage builds the player file path from it, and main places the single-instance QLockFile there too. An installed copy in a protected folder therefore cannot write its files and probably cannot take the lock at startup. I want a separate dataFolder() on the platform interface. Its default returns programFolder(), so other platforms and the tests keep the old behaviour. The test platform gets a dataDir that falls back to folder. QtPlatform overrides it. I don't trust the permission bits, because a read-only mount or a system-guarded folder can still show as writable. So I actually create a QTemporaryFile in the program folder. If that fails, I use QStandardPaths::AppDataLocation and mkpath it.

The result is cached in dataFolder_, so the probe runs once. main must construct the platform before the lock, and the lock must move to dataFolder(). The save-game and best-list writers probably need the same switch, which still needs a look. Player-name writing now goes through dateiErsetzen. A test should pin down that the name file lands in dataDir when it is set and in folder when it is empty.